Our wave writer now carries recordings past the 4 GiB a RIFF size can hold, and the reader is meant to take RF64 files, but nothing checks either against the programs people actually use. A long take must open in ffmpeg with the right length, and RF64 or BW64 files from ffmpeg or libsndfile must open here with the same audio and format as their plain counterparts. We want interop tests that show our files match ffmpeg's, both below and past 4 GiB. We also want to read RF64 and BW64 from both tools in every encoding they can write.

The interop tests here compare our reading and writing with sox and ffmpeg, but only for plain RIFF files, such as the u-law file from sox. The writer's header now reserves room for 64-bit sizes: RIFF, a reserved chunk, fmt and data, 80 bytes in all. That is the layout ffmpeg produces with "-rf64 auto". A writer can be self-consistent and still disagree with the rest of the world, and readers in the wild will judge our long takes. So the honest test is against a real peer, not against our own reader.

For the writing side I pick ffmpeg's "-rf64 auto" as the reference. It starts as plain RIFF with a placeholder and promotes to RF64 only when the sizes overflow, which is exactly the behaviour we want. Below 4 GiB I can demand the whole file byte for byte. I write a third of a second of 16-bit stereo with "-c copy", "+bitexact" and "-map_metadata -1", so ffmpeg adds no LIST chunk or encoder tag, and compare the result with WriteWave. Past 4 GiB a full comparison is too costly, so I compare the first 80 bytes, which cover every size field that changes. I also compare ffprobe's duration for both files and check it against data / 176400.

The big file has to cost no disk space. Our side uses TSparseFileStream. It lives in the RIFF safety tests today, and those tests also need it for a killed writer past 4 GiB, so it moves to shared test support. ffmpeg reads /dev/zero for 24400 seconds, which is about 4.3 GB of stereo at 44.1 kHz and so past the 4 GiB mark. It runs under an LD_PRELOAD shim, given through a TAMSEL_SPARSE_WRITES build define, that turns zero writes into holes. I take the data size from ffmpeg's file with TdeRIFFAudioReader, after asserting IsRF64 and that DataStart plus that size equals the file size. Then I write exactly that many bytes in 64 MiB pieces, since Write takes an int32. SetDurable(false) keeps it from flushing at every step.

For the reading side, I have ffmpeg write each codec twice, once plain and once with "-rf64 always". The codecs are u8, s16, s24, f32, f64, A-law, µ-law, GSM, both ADPCMs and MP3. Reading each pair should give the same audio and the same description words after the ": ". libsndfile's RF64 records use the extensible format, so comparing the words rather than the raw format tag catches an extensible header that we fail to map back to the plain coding. BW64 is the same layout under another magic, so I rewrite the first four bytes of the last RF64 file and expect the same result. For libsndfile I convert a sox-made 16-bit file with sndfile-convert. A ".rf64" name gives RF64, which I confirm with IsRF64, and I cover seven of its coding flags. I assert that sndfile-convert is present rather than skip, so a missing peer shows as a failure.

One wrinkle is the pad byte. ffmpeg counts it in an RF64 data size, so with odd-length audio the RF64 reading would be one byte longer. I use 5334 samples so 8-bit audio fills whole words. Even so, the comparison allows the RF64 audio to be longer by at most audio.size() & 1, and requires the shared prefix to match exactly. Compressed codecs may add block padding, and this keeps the check strict without being brittle.

These tests pin down several things. Our header matches ffmpeg's bytes both below and past 4 GiB. ffprobe reports the same, correct duration for both files. Every encoding reads the same from RF64, BW64 or plain RIFF, whichever tool wrote it. The first test also needs QFile, to read the raw header bytes.